Today every start-up path (the real main, the test harness and the star fixtures) creates the two star layers by hand, each in its own way. A process that starts the game many times can leave stale lists behind. Resetting the star module should take one call. The star type should also list its fields so that generic code, such as a state trace, can walk them.

The header now only declares `listaestrellas` and `listaestrellas2` as extern, and their initial values come from whoever calls `CreateList<Testrellas>()`. That happens in the program's load routine, in the headless harness's `Arrancar`, and in the test fixture. The same two lines are repeated in each, and nothing ties them to the declarations. Other units seem to be moving to an X-macro list of globals driven by `NR_DECLARE`, `NR_DEFINE` and `NR_RESET`. I'll describe the star layers the same way, with their initial value in one place. A single `IniciarEstrellas` can then reset both layers, and the start-up code, probably through the state initialiser, and the tests call that instead.

I'm also giving `Testrellas` a static `campos` visitor over `posx`, `posy`, `incrementox`, `incrementoy` and `img`. Generic reporters can then enumerate the fields without a hand-written list. The order still matters: the layers must be empty before `Testrellas::crear` and `Testrellas2::crear` fill them. A test should check that after a reset and a create, each layer holds 101 stars again.